TopicBrowser takes a mutable reference to the topic catalogue, even though browsing topics should only read from it. It currently re-fills the catalogue every time the user steps forward or back. The browser should treat the catalogue as read-only so it cannot alter shared data as a side effect of navigation.

Today TopicBrowser holds a non-const TopicCatalogue reference, and the only mutating use is the call to m_catalogue.fill() in stepForward() and stepBack() before showTopic(). Everything else, such as topicName, significance and shapeLocation, is plain reading. Re-filling on each step is probably redundant work, and it lets a display widget mutate data that others may share. The one catch is that the catalogue's accessors must be const-callable, so I still need to check that topicName, significance and shapeLocation are const members. I also need to check whether any caller relied on navigation triggering fill().

Once the reference is const, I'll drop both fill() calls. I'll also replace the inline "\r\n" replacement in showTopic() with a shared toLineFeeds helper from common/lineends.h. That keeps the paragraph-break behaviour while reading the significance through a const accessor. A test should step through topics and check that the labels match the catalogue, and that a CRLF significance ends up with plain line feeds.